The configuration commands that read config.bin, change it and save it back can run alongside the window program or another command. When they do, each one can overwrite the other's freshly saved changes without any warning. A command that modifies the settings should keep other programs from saving in between its read and its save. If another program keeps the folder busy, the command should fail with a clear reason and change nothing. Commands that only read should work as they do now.

SettingsFiles today locates config.bin and str.ini, loads the store and reads the ini in its constructor, with nothing that coordinates with other programs. A command like apply then works on that record and saves it later, so another program's save in that window is lost. The fix belongs where the files are first read. Only writing commands need it, so I am adding a Use argument that defaults to Read, and only Use::Modify takes a FolderLock on the data folder before ConfigStore loads anything. Locking around the save alone would still let a stale read undo someone else's save. I hold the lock in a unique_ptr member, made in the constructor body before store loads anything, so it lives as long as the object. A read-only caller then carries an empty pointer. A busy folder throws a runtime_error saying nothing was changed.

The header comment must now also list "not a regular file" and the busy case. apply switches to Use::Modify. SettingsSync::ApplyConfig and encode-macros take their own lock. I still need to check that FolderLock tolerates being taken again in the same process by apply. Tests should cover a busy folder making the Modify constructor throw with nothing written, and Read never locking.